The file view has no visible clipboard state and no way to drag files out. Files that are cut look exactly like every other file, so the user cannot tell what a paste will move. Pressing on one of several selected items collapses the selection to that item, so a multi-item drag is impossible. Dropped files also get no sign of which folder item will receive them.

What is wanted:
- Cut files appear dimmed wherever they are listed, including in folders opened after the cut, and they stay selected.
- A press on a selected item can drag the whole selection.
- A folder item under a drag is highlighted as the target.

Right now a left press without Ctrl in TItemData::MouseDown always calls DeselectAll before SetState(isSel). A press on one member of a multi-selection therefore reduces the selection to that one item before any drag can begin. AfterPaint draws only the focus rectangle, and painting has no notion of cut files.

For the press, I defer the deselect when three things hold:
- the item is already selected (isSel or isHotSel),
- Ctrl is not held,
- the folder's SelCount() is above one.

The press then arms a drag through the folder's DragArm, passing the absolute point and the deferred flag. The folder decides later whether a drag starts or whether the release should select this item alone. Keeping that follow-up in the folder means one owner tracks moves across controls, not each item. I arm only where focus and anchor are already set, meaning items with a group and no parent item, so preview rows never start drags. MouseMove and MouseUp overrides are needed to feed the folder; those go in the drag code.

For the cut look, the clipboard can name files in folders opened after the cut. A per-item flag would miss those, so I keep one function-local static set of full paths, replaced wholesale by SetCutPaths. IsCut checks that the set is non-empty before the contains lookup on Path(). PaintOpacity returns CutOpacity for cut items, otherwise 1.0. Because the dimming goes through opacity and never touches idState, a cut item stays selected. Whoever updates the set has to repaint. The clipboard code probably does that when it notices the data changed, and that still needs checking.

The drop highlight draws the "Item.DropTarget" skin element over LocalRect when idDropHover is set. That element has to exist in the skin, and the DropHover override that sets and clears the flag lives elsewhere.

Tests should pin down:
- a press on one of several selected items keeps them all selected;
- a press on an unselected item, or with Ctrl held, behaves as before;
- IsCut follows the set by exact path;
- an empty set leaves full opacity.